When SizeWithForm is set on the grid, the grid should grow and shrink along with its owner form. Today resizing the form does not change the grid's bounds at all, so the setting has no effect and users still have to resize the grid by hand.

At present OwnerFormResize first calls the form's previous OnResize handler, if there was one. It then records the form's current width and height in FOldFormWidth and FOldFormHeight, and finally calls StretchRightColumn. It never reads FSizeWithForm, so the recorded old size is stored but never used. I want to compute the change in the form's width and height from those stored values and apply the same change to the grid's own Width and Height through SetBounds, keeping Left and Top where they are. This has to happen before the stored values are overwritten, so the update moves ahead of the chained handler. Keeping the grid's size current before that handler runs is probably also what the form's own code expects.

If the form shrinks by more than the grid's size, the new width or height would go to zero or below, so I only apply the bounds when both are positive. The old size is refreshed whether or not FSizeWithForm is set, so turning the flag on later starts from the correct baseline. StretchRightColumn still runs last, against the new width. A test should resize the owner form by a known amount with the flag on and check that the grid's width and height change by exactly that amount. It should also check that an oversized shrink leaves the grid unchanged, and that the stored baseline follows the form when the flag is off.